The launcher downloads every update piece from a single server. If that server is unreachable, answers with errors, stalls, or serves bytes that fail to decode or hash-check, the piece fails and the whole download ends with "the download failed -- check the connection". That happens even when other mirrors could supply the same piece. When one mirror misbehaves, a piece should be tried against the other configured mirrors before the download gives up. The log should say which mirror the download started from. The download threads should also not compete with the game or the desktop for CPU time.

Right now the piece download code is tied to one HttpClient. SharedDownload holds a reference to it. fetch_and_deliver calls fetch_piece once and then decode_and_verify once, and if either fails the piece returns PieceOutcome::Failed. A single failed piece brings down the run, so a bad mirror ends the update. There is no second source to try, and decode_and_verify logs its own "did not decode" line and simply returns null, so the caller never learns the reason.

The other parts of the updater are moving from HttpClient to a MirrorList, and the manifest code already fetches per mirror and calls note_trouble. So this file should take a MirrorList& everywhere it took a client: SharedDownload, run_piece_threads, download_pieces and download_update, plus the header that declares the last two. I'm leaving the failure message and the write_failed path in download_update alone.

For each piece I'll add a fetch_verified step. It walks mirrors.order(), fetches with that mirror's client, and returns the first body that decodes and verifies. One option would be to retry the whole run_piece_threads pass on the next mirror. I'm doing it per piece instead, because that keeps the pieces that already succeeded and only spends retries on pieces that actually went wrong. Each mirror attempt has to report why it failed. fetch_piece will take an HttpTrouble out-parameter and pass it through client.get. decode_and_verify will fill a problem string instead of logging: either "did not decode (reason)" or "its bytes did not match the piece". I set the mismatch text before the size and hash checks so that either early return carries it. A verify failure is noted against the mirror as HttpTrouble{false, problem}. The decode message keeps its own log line, identified by its prefix, so the log still shows it just before the next attempt or before the piece's failure line.

Edge cases. If a stop is requested, the loop should return at the top of each iteration. A fetch that failed because of the stop should not be noted against the mirror. status stays as the last HTTP status received, and it is reset to 0 up front as before. The check that raw_size < 0 still fails the piece without fetching anything. The bytes_done accounting in fetch_piece already takes back whatever it added on every outcome, so retries across mirrors won't inflate progress. decode_and_verify sits inside the existing try block, and the new loop also runs there, so allocation failures are still caught.

run_piece_threads should also call set_download_source with mirrors.in_use_name() and log how many pieces are coming from which mirror. piece_worker will construct a BelowNormalPriority guard so the twelve threads run at lower priority. I'm swapping the http_client include for mirror_list and thread_priority. HttpClient is still used by name in fetch_piece, so I should check that mirror_list.h brings that declaration in.

Tests should cover these cases:
- The first mirror returns an error for a piece and the second serves it: the piece is cached and the trouble is noted against the first mirror.
- A mirror serves bytes with a bad hash: the piece falls through to the next mirror and the note reads "its bytes did not match the piece".
- A mirror serves undecodable bytes: the decode line is logged and the next mirror is tried.
- Every mirror fails: the outcome is Failed and status holds the last HTTP status.
- A stop in the middle of the loop: no trouble is noted.
- progress: bytes_done ends at the sum of the cached transfer sizes.